The test-data generator fills a database with customers, devices, tolerances, protocols and checks, but it leaves the recipe tables empty. Any feature or performance test that involves recipes therefore has nothing realistic to run on. The generator should also create a configurable number of recipes, 500 by default, with varying step counts and a mix of speed and power steps, one of them always at the maximum length. The steps must stay deterministic for a given seed, and the generator should report how many recipes and steps it created.

Right now fnc_Testdaten inserts tolerances and then goes straight on to customers and devices, so Rezeptnamen and Rezepte stay empty. Recipe screens and queries can't be exercised at realistic volume. I'll put recipe generation right after the tolerances, because each recipe needs a ToleranzID and I can cycle through the tolerances just created, starting from ersteTol and taking r modulo the tolerance count. I'll use max(1, …) so a zero tolerance count doesn't divide by zero. Recipe names are numbered from the current Rezeptnamen count plus one, padded to four digits, so running the generator on a database that already has recipes doesn't produce duplicate names. The first recipe always gets 40 steps so there is a known worst case to test against. The others draw 5 to 40 steps from zufall(), which keeps them deterministic per seed. I use prepared Anweisung objects, like the rest of the function, inside the same transaction, and take the recipe id from sqlite3_last_insert_rowid.

Every third step is a power step (Prüfart "1") and the rest are speed steps (Prüfart "2"). The speed follows a simple formula in the range 30 to 119. For power steps the wattage is capped at six times the speed, which probably keeps the implied torque at or below 60 N m so the values stay plausible. The header needs a rezepte count in GenUmfang and rezepte and rezeptSchritte counters in GenErgebnis, and its description should mention recipes. A test should check that the counters match the row counts in the tables, that "Rezept 0001" has exactly 40 steps, that every step count falls between 5 and 40, and that a fixed seed gives the same output each time.